Reducing a column of points to its first, lowest, highest and last point is slow on long runs. It walks every Y value one at a time with two branching comparisons per point. This step should run faster on large inputs. It must still pick exactly the same points as today: the earliest point holding each extreme, with missing (NaN) Y values ignored.

Today ReduceColumn skips leading NaNs to find `first`, then runs one scalar loop to the end of the range. The loop keeps `low`/`high` indices and updates them only on strict `<` and `>`, so ties keep the earliest index and NaNs compare false and drop out. Afterwards it trims trailing NaNs to find `last`. The index tracking is what stops the loop from vectorizing. So I split the work: first get the extreme values over `y[first..last]` in one SSE2 pass through a new `RangeOfNumbers` helper beside `RangeSkipping` in the float-scan code, then recover the indices with two short forward searches for the first element equal to the min and the max. Scanning only up to `last` matches the old loop, because everything after it is NaN.

The searches always stop. `y[first]` is a number, so both extremes are real values present in the slice, and a NaN never compares equal. The earliest match equals the old strict-comparison result. With signed zeros, `==` treats -0.0 and 0.0 as equal, so the first zero of either sign is found, the same as before. Tests should pin down several things: ties picking the earliest index, NaNs interleaved and at both ends, odd slice lengths that use the scalar tail, a single number, and mixed ±0.